Several runs of the program can start together on the same settings file. When they do, they can lose each other's values: one run stores a setting or writes back a default, another writes from its own stale read, and the first value is gone. Each run should also be able to tell reliably whether it was the one that made a new file.

Every read also goes back to the disk, which is wasteful for a large file. Hand edits must still be seen at the next read. That includes a file swapped in by rename at the same size.

When a value forces the file into UTF-8, comments and the lines before the first section should keep their bytes exactly.

Today ProfileFile keeps only a path and goes to the file on every call. Nothing coordinates a write with another process. Two runs that each read, change and write back will overwrite one another's keys. create() just writes the file. The caller in InitFile first checks QFileInfo::exists and then creates, so two runs starting together can both decide the file is new. GetString writes its default whenever its own read found no value, so a default can overwrite a value another run stored after our read.

My plan is to do every change as read, modify and replace under an advisory lock (FileLock). That way the merge always happens against the current contents. create() becomes createIfMissing, which returns Existed, Created or Failed. The check and the creation then happen under one lock, and InitFile can set m_newFile from the result instead of racing on exists(). ProfileWrite gets a keepValue flag. A default written with it leaves alone a key that already holds a value under the lock. GetString then rereads and prefers the stored value.

For reads I add a cache shared between copies through a shared_ptr. It is invalidated when the file's identity, size or times change, not just its size. Identity is what catches a file renamed over another of the same length. InitFile has to rebuild m_profile whenever m_file changes so the cache follows the path.

The encoding rule also needs stating clearly. Only sections and entries define the file's encoding. Comments, blank lines and preamble lines keep their raw bytes through a switch to UTF-8, even bytes that belong to no code set.

The tests should cover four things:
- Many concurrent processes create the file and write keys and defaults, and no value is lost.
- Exactly one run sees the file as new.
- A same-size rename is picked up.
- Each kind of comment survives byte for byte.